The reply decoder takes its request code as a bare integer, and its fields carry the window controls' names (bt, just1, fhGPRSaddr). Any number can be passed and the names hide their meaning. Codes should be a closed typed set, and fields named by meaning.

Right now RequestCode is a namespace of std::int32_t constants, so DecodeReply, FindReadRequest and ReadRequest::code all accept any integer. Field's enumerators copy the control names: NtcTemp, just1, bt, Array_type_CH1. This header's own comment also lists those names for the drop-down fields. I am turning RequestCode into a scoped enum class with the same values and an std::int32_t base, so the codes the module's tools already use stay unchanged. The fields get names that say what they hold, such as Ch1Offset, ModuleBaud and Ch1Type. I am not just adding aliases, because a scoped enum stops stray integers at compile time. I also want the window to map each meaning to its control instead of the decoder repeating control names.

The declaration here changes to take RequestCode, and the comment now speaks of baud rate and thermocouple types. The definition, the ReadRequests table (which uses using enum) and BlankText's comment follow along. The tests keep plain int codes and cast them, so their rows stay readable. Their FieldName helper still prints the old control names, so the expected strings do not change. The empty-reply loop over codes 2, 6, 9, 10, 20, 28 and 35 should still pass after the cast. The window's PendingCmd and the places that set it probably need a look too.